The headless replay tool can record a spell practice from a seeded input script, but it cannot check one. Such a recording notes no card, its stage record gets power 0 instead of the card's practice power, and playing it back does not redo the same spell practice. I want a recorded spell practice of any card, from the first stage through the Phantasm boss's cards, to play back as that same card with the same state at every frame and the same score. Then these runs can be checked for determinism like stage runs already are.

Today `RecordScriptedStage` prepares the stage record from the script's play mode. It sets `record.power` by stage only for `kPlayStagePractice` and to 0 for every other mode, spell practice included. `ReplayData` holds only the header and the input buffer, and the header has no field for a card, so once a spell practice is recorded nothing says which card it was. `PlayBackReplay` then walks stages from `firstStage` as an ordinary replay. For a spell practice that cannot work: the play mode itself names the card, so the game has no way to read the log as a playback of that mode.

I will keep the card in memory next to the replay as `spellCard`, with -1 meaning none. The game saves no spell practice and the file format has nowhere to put a card, so only a recording made by this tool carries one. `ReadReplayFile` sets it to -1 explicitly. When recording, a play mode at or below `SpellPracticePlayMode(0)` counts as a spell practice, and the card is recovered as `-3 - playMode`. That mapping needs checking against how `SpellPracticePlayMode` encodes cards. The stage record's power comes from `SpellPracticePower` so the recording starts like the real practice.

For playback I will not route through the game's playback path. Instead I will run the live spell practice again and inject the logged words as live input. `PlayBackSpellPractice` launches `SpellCardStage(card)` with `SpellPracticePlayMode(card)` and the difficulty and player from the header. The seed, lives and bombs come from that stage's record, and the bullet pools are reset and sized for the stage. The recorded config serves as both the stage config and the live config. An `AfterPass` observer fires after the `GameTick` pass, once the tick has counted the frame and before the input frame reads. It fetches the words at `firstIndex + frameIndex` and writes them into the null backend input. `RunContext` gains the feed pointer, the first index, the config and the game state for this.

Turning the words back into input has to hit the same ranges the live input frame sorts into. The pad bits pass straight through, and the low byte of the extra word becomes the mouse buttons. Each direction bit becomes a stick value of ±1000, a mouse position at an edge or at the centre (0/300/600 vertically, 0/400/800 horizontally), or a wheel step of ±1. The pause key has to be cleared from whichever word its device uses, just as a playback does, or a logged pause would open a menu.

The live scene logs the input it reads into the buffer and writes its stage records into the header. So the scene gets a copy of the buffer and a scratch header, and the replay stays as it was for later comparisons or repeated playback. A card whose stage falls outside `kReplayStageCount` returns an empty report tagged with the stage index. Afterwards the observer, the input script and the null backend are cleared.

The test should record one card from each stage, the Extra midboss, the Phantasm midboss and each Phantasm boss card, and play each back. It should assert one report, the right stage index, the card and the power stored at recording, and per-frame hashes and score equal to the live run. It should then replay the first card and the first Phantasm boss card again after everything else has run, to show no leftover state from later stages leaks in.